Each storm event reports a water balance, but nothing says whether the sediment routing conserves material. Solids come in from the uplands and banks and leave at the outlet, are dredged, or settle in beds, at bank toes or in the flow. Nobody can tell whether these add up. Material moved by the junction-bed rule is not counted as sediment that entered the flow. I want each event to print a sediment budget measured from the sections, warn when it misses, and end the run without kvl_ok.txt (status 3) when the miss is large, as the water balance does.

At the moment `sed_event_start` only calls `zero_event_yields`. `sed_pass_start` clears the per-node accumulators and mixing-layer state. `sed_step_block` does three things in turn: it runs the inflow, the optional bank erosion and the network step, then the bank failure when it is due, and then `sed_yield`. Nothing there keeps a running account of solids. So an event can finish with material created or lost in the beds, banks or flow, and the console shows nothing.

The junction-bed rule reshapes sections both at set-up and during the step's sweeps. That material appears nowhere as sediment that entered the flow. A budget built on the present bookkeeping would therefore never close at junctions.

I want the budget measured from the sections themselves, in m3 of solids, so that it checks the geometry and not just the booked numbers. The reference has to be the sections as the pass begins. In `sed_pass_start` I clear `ND_SECT_AREA_BOOKED` and `ND_SECT_SOLID_BOOKED` for every node. I also zero `CS_JNBED_AREA`, so that the set-up work of the junction-bed rule does not count as moved material. I record the end-point stations in `CS_XMAT` so the material is always measured between the same two stations. A node with no points (last before first) gets zeros there.

Each event then starts its budget in `sed_event_start`. In the step block, what the junction-bed rule took from the beds is handed to the flow at its nodes before bank erosion. After `sed_yield`, the step's in- and outflows go into the budget.

At event end a new routine prints several figures: the uplands, banks, outlet, and dredged material (only when that figure is non-zero). It also prints the change in beds and banks, at the toes and in the flow, and the error as an absolute figure and as a percent of what entered.

I could have reported only a console figure, or stopped the run outright on a bad event. The water balance already has a pattern, so I follow it instead. An error beyond 0.1 % of the entered sediment prints a WARNING line and updates the status file through `status_update`. The warning is also appended to `rc.budget_warnings`. Beyond 1 %, the text "its sediment budget does not close" is appended to `rc.budget_out`, joined with " and ". The run then finishes but without the success marker.

This needs a few other things to change. The water-balance routine has to take the same shape so both messages share one style and one pair of `RunControl` strings. It should prepend its own reason so that water reads first. `RunControl` needs the status handle and those strings, and a sediment-budget module has to provide the start, step and check functions. The off-line budget in the test tools should probably count the bank toes and the bank debt (`ND_BANK_OWED`) the same way. I also need the includes for cstdio, string, status.hpp and sed_budget.hpp. The warning text goes through a 160-byte buffer, which is enough for the event number and percent.

For tests, bank erosion should book in `ND_SECT_AREA_BOOKED` exactly what the faces lost, as their points show it. That agreement only holds to within the step size of single-precision stations. The tops of the banks now move back with the retreat where the water reaches them, so the existing expectations for W at points 2 and 5 change. A test should also compare the material under the points plus the toe store against what the flow received. Finally, an end-to-end case should show the event budget closing well inside the warning threshold.